Saving a DIB as JPEG with a file name that contains a zero character writes a file under the shorter name up to the zero. For example, "photo.jpg\0.txt" produces "photo.jpg". Such a name should be refused, so the save fails and no file appears at all.

In SaveDibAsJpeg the QString name becomes p.JPGFile, and the trailing terminator is chopped off to give localName. That byte name then goes to targetKind and on to the system. A QString can carry QChar(0) in the middle, and the encoded bytes keep it. The system reads a path only up to its first zero byte, so the save quietly lands on a different, shorter name. The fix I want is to reject the name outright once localName contains a '\0'. That check should run before targetKind and before any file is opened. Cleaning up the name or cutting it at the zero would still write somewhere the caller never asked for. A plain failure matches how Target::Refused already returns false.

The test builds an 8×8 cDIBSection and a name inside a QTemporaryDir. The name is "photo.jpg", then a zero, then ".txt". The test expects SaveDibAsJpeg to return false. It also expects the directory to hold no files afterwards, because a false return by itself would not show that nothing was written. The file needs QDir included for that check.